Our concurrent editor stress test never exercises a case the product hits: when a sync switch flips, a read-out's text function is replaced while the editor may be drawing that parameter's text on another thread. The test should swap a parameter's display function from the audio/automation side alongside its value changes, so any unguarded access shows up here rather than in users' sessions. The final consistency check must keep working with this.

StressPlug's automation step already bumps mController, picks a target parameter and value, sets it through SetParamFromEditor and pushes it to the editor, while other threads draw and click. Nothing changes a parameter's displayFunction, so the path where text is formatted through a function pointer that is being replaced is never raced. I'll add two small formatters, one printing a percentage and one a three-decimal fraction, each writing with snprintf bounded by kParamTextSize (so I need cstdio). Each step assigns one of them to parameter 0, chosen by bit 2 of mController so it flips every few steps rather than every block. The value-setting order stays as it is.

The quiet check at the end currently copies the whole IParameter to compute the expected value. With display functions now changing on it, I'd rather not lean on copying the parameter object; working on the parameter in place is simpler. I record its held Value(), apply the control's normalized value with SetFromNormalized, and expect the resulting Value() to equal what was held. Since everything is quiet by then, mutating the parameter races with nothing, and when control and parameter agree the write leaves the value where it was. If they disagree the parameter is left changed, but the test has failed at that point anyway. What the test pins down is that drawing, clicks, audio and automation stay correct, probably under a race checker, while parameter 0's text function swaps underneath them.